With a 64-bit and a 32-bit KivoApp installed from separate folders, "start with Windows" acts as two separate choices. A 32-bit build writes its Run entry into the redirected 32-bit registry view. That can leave two KivoApps starting at log-on, or one still starting after the user turned the option off. The settings dialog can also show a stale state. There should be one start-up choice shared by both, and the dialog should always reflect it.

Today SetRunValue opens HKEY_LOCAL_MACHINE's Run key through a plain TRegistry. A 32-bit build is therefore silently redirected to the 32-bit view, while a 64-bit build uses the 64-bit view. Enabling writes only into the caller's own view, and disabling deletes only from it. The settings load reads AutoStart from the folder's ini file instead of the registry, so one build never sees what the other build set.

I'll make the 64-bit view the single home of the value, because Windows reads it at log-on whichever half wrote it. I'll open it explicitly with KEY_WOW64_64KEY, even from 32-bit code. On a two-view system I'll also delete any leftover value from the 32-bit view, and that deletion counts as "deleted" when disabling. I'll check for two views with _WIN64 or IsWow64Process, since 32-bit Windows has only one view.

I'll add RunValueExists, which checks both views, and AutoRunEnabled on top of it, and the settings load will use that instead of the ini entry. Tests should pin three things. Enabling leaves exactly one value, in the 64-bit view. A value left by the other half shows the box as checked. Disabling clears the value from both views.